Two test programs each keep their own copy of an X error handler that swallows errors, because a bare X server answers some of JUCE's requests with errors and Xlib's default handler would end the process. Both copies should be replaced by one shared helper under the test support code, so they cannot drift apart.

This program, which hosts a plug-in editor with a width and height taken from the command line, defines ignoreXError in its anonymous namespace and installs it with XSetErrorHandler right after XInitThreads. The gtest main does the same thing, and its copy carries the only comment explaining why the handler exists. I'll move that handler and its rationale into a support header next to TemporaryHome and NoProxy. Each program then includes it and calls ignoreXErrors() in place of XSetErrorHandler. A function that does the installing reads better at the call site than exporting the bare handler and still calling XSetErrorHandler in both places.

The order stays as it is now: after XInitThreads and before the JUCE GUI initialiser, so errors from JUCE's first requests are already swallowed. The header probably needs to include X11/Xlib.h itself, because the gtest main may not include it directly. The helper should be inline, or have a single definition, so both programs link cleanly. Behaviour does not change, so the check is that both programs still build and run under a bare X server without being killed by an X error.